The post editor's mode (new post, comment, or editing an existing message) is kept as text in a visible label, so callers and tests set and parse strings like "EditMessage-" plus a key. The mode should be stated and queried directly, without going through label text.

Right now MainForm tells the editor what it is doing by writing to LabMessType. It writes "Post" for a new post, "Comment" for a comment, and "EditMessage-" followed by the key when editing. Anything that needs the mode has to compare or split that string. The tests do the same: they check LabMessType->text() against literals, and the edit test has to build the whole "EditMessage-friendpostkey-tmp…" string. That ties behaviour to display text, and it is fragile.

I will give the editor explicit setters: writeNewPost, writeComment, and editMessage(key). I will also give it queries: writesComment() and editedKey(), which returns an optional key. MainForm's three menu handlers switch to the setters. The editor's own submit logic probably parses the label today, so it also needs a look. The tests should pin down four cases. A new post has writesComment false and no editedKey. After tb_comment, writesComment is true. A reply/quote comment has writesComment true with no editedKey. An edit has editedKey equal to the exact key.